Deleting originals after zipping checks only the path's size and last-write time, so it can delete a different file that now sits at that path, for instance after a folder rename or a link swap. Only the very file that was read, unchanged since, should be deleted.

Today SourceFile::open opens the source with CreateFileW and reads only its size through GetFileSizeEx. Later, deleteOriginals looks the path up again by name and compares size and last-write time before calling DeleteFileW. A path is only where the file was, so a renamed folder or a link put in its place can pass that check and be deleted. To delete only the file actually read, I need its identity. The best moment to take it is when the file is open for reading, from the same handle, rather than from a second lookup by name. So open() will call the shared stateOf on file_ to get both size and identity, store identity_, and expose it through identity(). Like size(), identity() calls open() first and throws the same way on failure.

PipelineEntry gains an identity field, and the reader probably needs to fill it next to size, which still needs a look. The deletion side opens a handle without following a final link, compares identity, size and write time, and deletes through that same handle. deleteOriginals now returns the paths it kept rather than a count, so its callers must change too. A test should zip a file, swap its folder for another holding a same-size, same-time file, and check that deletion leaves it in place and lists it as kept.